The command-line registry has no way to get the sign table of an inequation. The app can draw one, but scripts and tests have nothing to call to see what it would contain. I want a command-line operation that takes an inequation and prints its table as tab-separated text: the x row with the roots, one row per factor, then the row of the whole member. It should print "false" when no table can be drawn, so callers can tell that case apart from a real table.

The sign-table computation, calcule_tableau_signes, is moving into the algebra layer. It now takes an already-parsed EnonceLu instead of a raw string. It returns a TableauSignes with a valide flag, the roots, the factor rows and a result row. Each LigneSignes holds a formula, the sign cells for the intervals and the marks for the columns. The relation menu now offers the sign table only when this function reports valide, so the CLI should rely on the same check rather than repeat the tests on nature and right member. The registry callbacks take Arguments, so I build EnonceLu(a[0]) just as intervalle_solutions already does, and I register the operation under the argument kind INEQUATION.

For the text format I write the x row as "x", then for each root an empty interval cell followed by the root, then a final empty cell. That way the columns line up with the factor rows, which alternate sign and mark. A row can have one fewer mark than signs, so the loop checks i against marques.size() before appending a mark. The invalid case prints "false", which the help text should probably say. Tests should cover a simple product such as 2(x-1)(x+3)<0 with its exact tab layout. They should also check that the cases now refused, four linear factors or a non-linear factor like x^2+1, print "false".